With the new Collapse Repeats option on, the list can hold a filter even when no line is hidden. Saving should then still write every line that a row of repeats stands for. The save dialog should only say "Save Shown Lines" or "Save All Lines" when lines are really left out. With collapse alone, it should say plain "Save Lines" and write the whole list.

Today the saver asks whether the model has a filter at all. It uses that answer in two places: to pick the save dialog's title in chooseFileAndSave, and in save to decide whether a Scope::ShownLines job gets an explicit list of store indices from allStoreIndices. Collapsing repeats now goes through the model's filter too. The controller sets collapseRepeats in the criteria, and the test expects lines()->filter() to be non-null once collapse is on. So a list that only folds repeats together would be treated as filtered. The dialog would be titled "Save Shown Lines" or "Save All Lines", although nothing is left out.

I want the model to say whether lines are really being left out, as opposed to merely folded, and to use that in both places. I'll call that query isFiltering, and it still needs checking that it means exactly this. With collapse alone, a shown-lines save then writes the full count, which matches what the list stands for.

For selected lines, storeIndices on the selected row runs must expand a collapsed row into every line it covers, and I need to confirm it does. I'll update the comment to say so.

A test should cover three cases. First, collapse on with no text filter: the title is "Save Lines" and every repeated line appears in the file. Second, collapse plus a pattern: the title is "Save Shown Lines". Third, selecting one collapsed row saves all of its repeats.